The edit-file loaders for bullets, enemies, patterns, stages and rankings read each row one field at a time. Every field and every separator costs its own call into the platform reader, and each separator may take two tries. The row syntax is also spread across many chained calls, which makes it hard to see what a row looks like. I want each row read in one pass of the platform reader, with the current rules kept. An empty field must not swallow the next one. A row that fails stops at that field, and the offending character is left for the next row. Reaching end of file before a row's first field must still end loading.

Today each loader builds a RowReader and chains Int, Text, Token, SignRun and Separator calls, then calls Finish. Each of these is a separate ScanDataFile call. Stored counts a field only on a result of 1. It marks the row as ended when a negative result comes before any field is stored, and it clears ok on the first failure, so later calls do nothing. Separator exists because "%[;,]" would take a whole run of separators: it tries a literal "," and then ";", each followed by a conversion that cannot fail, to tell whether exactly one separator stood there. Finish skips the line break only when the row was ok.

The platform reader takes a bare "[;,]" as exactly one separator character, so a whole row fits in one format string. I am writing one per file kind in the header, next to its field count for all but rankings, and moving kBulletRowFields there too. A single call stops at the first failing conversion just as the chain did, and the trailing "\n" is reached only when every field matched, which matches Finish. A small RowOutcome helper turns the call's result into stored, ok and ended. A negative result means ended with nothing stored. Otherwise stored is the result, and ok holds when it reaches the expected count. I am keeping the per-kind field counts instead of a generic reader object because the format strings carry the structure themselves.

Every caller changes. Bullet, enemy, pattern and stage loading switch to the new call. The ranking reader now scans straight into text and score; the score stays -1 when it does not read, which keeps the old guarantee. Tests should pin down several cases: an empty field such as "1,,5" fails at that field rather than shifting later fields; ";" and "," both work; a short row leaves the next row intact; a trailing empty line ends loading; and the stored counts match what the old reader reported.